The palette-editor undo test checks "shows what it paints" against the whole editor window. A stale or wrong palette grid can therefore go unnoticed. The check should target the palette grid itself after each change, undo and redo, so that repaint regressions in the grid fail the test.

The test selects cell (3, 0) and moves barRed to a value that differs from the current one. It then presses Ctrl+Z and Ctrl+Y. After each step it asserts that ShowsWhatItPaints(Editor) holds, and after undo and redo it checks barRed against the original value. That helper gets only the dialog, so it probably compares the whole editor's on-screen image with what it would paint. A palette grid that fails to update on undo or redo is a small region, and a whole-window check may not isolate it.

I plan to pass the widget to check as a second argument, Editor.grdPalette, so each assertion looks at the grid the undo affects. The helper's signature has to change, or gain an overload, to accept the widget. Other callers of ShowsWhatItPaints probably need a look and may need updating too. The test should still fail with the "change", "undo" and "redo" labels, so a failure shows which step left the grid stale.